When an edit runs out of memory and is taken back together with the keys typed just before it, because they shared one undo step, the warning says only that the document is as it was before the edit. That is misleading. The user should be told plainly when those earlier keys were taken back too.

Today takeBackFailedEdit returns a bool, and editFailed carries it to tellEditFailed, which picks between two messages. The function already tells the two successful cases apart. When left equals commands, it restores `before` and is done. When left is less than commands but `joined` is set, it restores `before` and then calls pieces.undo(*joined), because Qt undid the whole step, and that step included keys typed earlier. Both cases collapse to true, so the message that goes out claims "as it was before it" even when more than the edit was lost. I'll return a three-valued enum instead: Whole, WithKeysBefore, and Partly. The bad_alloc path and the not-taken-back path both become Partly.

A second bool would be clumsy, and the states are exclusive, so an enum fits. The editFailed signal and tellEditFailed change their parameter type, and tellEditFailed gets a third message. The editcommand header then needs the editor header for the nested enum. Any other connections to editFailed probably need a look too. A test should force a failure after a typed key that merges into the same step and check that WithKeysBefore is reported, that the breaks match those from before that step, and that a clean failure reports Whole.